The ensemble tree slicing module reads numpy data into C++ through its own hand-written conversions: feature values, and the booster's Tree, Node, Split, Gain and leaf columns. Each conversion only asks for C order and a cast to the target type. Nothing promises that the result is aligned. Nothing here checks for a failed conversion, so one could pass on an empty handle instead of raising. Other modules do the same thing slightly differently. I want every read that hands out a plain pointer to give an aligned, native, C-contiguous array, to fail loudly, and to follow one shared rule across modules.

Today `DoubleArray` is a pybind11 `array_t<double>` with `c_style | forcecast`. `as_doubles` runs `np.asarray(obj, dtype=float64)` and then calls `DoubleArray::ensure` on the result. `BoosterTable` holds `tree` and `node` as `array_t<int64_t>` and `is_leaf` as `array_t<bool>`, all made the same way through `ensure`. `read_booster_table` builds them from `to_numpy` on the frame's columns, and `is_leaf` comes from `Yes.isna()`. None of these calls checks whether `ensure` gave back a null array, and its result is probably not guaranteed to be aligned. The pareto module checks for null by hand after its `argsort` conversion, and the scores module has a private `float64_array` helper with its own error text. Every module solves the same problem in its own way.

The numpy glue header now states the reading rules in one place. A kernel that needs a plain pointer gets an aligned, native, C-contiguous array, and a copy is made only when the given array is not one already. So I switch this file to `glue::AlignedArray<T>` and `glue::aligned_array<T>(...)` instead of keeping the local `array_t` aliases. I could tighten the flags locally, but then this file would still have its own copy of the policy. I keep the `np.asarray` and `to_numpy(dtype=...)` calls in front so the dtype coercion stays as it is. The struct members change type, and `size()`, `data()` and the length checks against `n` keep working unchanged.

For edge cases, the `Split` and `Gain` columns may hold NaN, and that has to survive the cast. The `is_leaf` bool array must stay one byte per element. Any column that does not convert should raise an error, not come back empty. I should look at whether other places in this file still use `array_t` directly. A test should feed non-contiguous, byte-swapped and deliberately misaligned inputs and check that the results match the contiguous case. It should also check that input that cannot be converted raises a Python error.